The class registry does its own file handling: it reads the whole file, writes a temporary file and renames it over the old one, takes a lock on a companion file, and keeps a private case-insensitive comparison. The shared base library now offers the same services, and other modules already use them. Keeping a second copy means two sets of rules for locking, for a missing file and for symbolic links, and the two can drift apart. The registry should use the shared file and text helpers, keep its "only write when something changed" behaviour, and still report failures as registry errors.

Today `ReadFrom` opens the registry with `open`, loops over `read` and retries on `EINTR`. It returns an empty list on `ENOENT` and calls `Fail` with "Cannot read the class registry" for any other error. `Update` opens `path + ".lock"` and holds `flock(LOCK_EX)` on it. Under that lock it reads the entries, applies the change, and calls `WriteAtomically` only when the entries differ. `WriteAtomically` formats the lines, writes them to a `mkstemp` file, then runs `fchmod` 0644, `fsync`, `close` and `rename`, unlinking the temporary file on failure. None of this is specific to the registry. The base module now has `ReadWholeFileIfPresent` and `UpdateFileLocked`, and `text.h` has `EqualsNoCase`, so this file duplicates them.

I'll keep `Parse` as it is and pull the formatting into a small `Format` function. `ReadFrom` becomes a call to `ReadWholeFileIfPresent`: an absent file gives an empty vector, and a present one is parsed. `Update` still ensures the parent directory exists. It then hands `UpdateFileLocked` a callback that parses the current text, applies `change`, and returns `std::nullopt` when nothing changed or the formatted text otherwise. That keeps the rule that a no-op registration does not touch the file, and the callback runs inside the base module's lock, so the read and the rewrite stay one atomic step.

I could instead keep the local `flock` and `WriteAtomically` and only share the reader. That would leave two locking schemes in the project. I also need to check whether the base lock uses the same `.lock` companion name. If it does not, an older binary and a newer one running at once would not exclude each other, and that is worth confirming. The base module also appears to resolve symbolic links before a rewrite and to refuse non-regular files. The old `rename` would have replaced a link set through `KALMORA_CLASSES` with a plain file, so this is probably an improvement, but it is a behaviour change to keep in mind.

Errors need care. Callers catch `RegistryError`, while the base module throws `base::FileError`. I'll catch `FileError` in both `ReadFrom` and `Update` and rethrow it as `RegistryError` with the same `what()`. The message text changes from "Cannot read the class registry …" to the base wording, such as "Cannot open file …" or "Cannot write file …". Any test that matches the old wording needs updating. `Fail` is probably still used by `MakeDirectories` or elsewhere, so I leave it in place and only drop the `fcntl` and `sys/file` includes.

`EqualsNoCase` is currently defined outside the anonymous namespace, so the registry header probably declares it and other code may call `automation::EqualsNoCase`. I'll switch the uses here to `base::EqualsNoCase`, remove the declaration from the header, and search for other callers. Those callers should use the base version, which I assume compares ASCII letters the same way; that needs a quick check.

Tests should pin several things down. Reading a missing registry gives an empty list. Reading a directory or an unreadable path throws `RegistryError`, not `FileError`. Adding entries replaces an existing entry whose progId or clsid matches case-insensitively. Removing an id that is not present leaves the file untouched, so its modification time stays the same. Concurrent additions from two processes both survive. A registry path that is a symbolic link still points at the same target after an update.